When a saved game fails to load, every program shows the same message: "Failed to open game file or replay moves!" The user cannot tell whether the file could not be opened, is not a saved game at all, or failed partway through its moves. Load failures should be explained in each program's own words. Separately, a freshly started game should not trigger "Discard current game?" just because its opening draws happened.

Right now VLFrame::CreateGameFromFile gives back nullptr whenever ReadSavedGameStart fails, and ReadGame returns the int from LoadSaved. GameFrame::LoadGame reduces all of this to a single true/false result and one fixed message, so the cause is lost. The board game's reader probably already knows why it stopped, since both ReadSavedGameStart and LoadSaved can return a reason. I plan to have the frame pass a failure reason along the whole path. CreateGameFromFile takes it as an out-parameter, because its return value still has to be the game or nullptr. ReadGame returns the reason directly, with None meaning success. A virtual LoadFailureText lets each program word its own message, and here it passes that to GameFileLoadText. I would rather not move message wording into the framework, because Kestrix reads its grids differently and has its own texts.

The framework's default failure is NotOurs, or CannotOpen when the file never opened, so CreateGameFromFile only has to write the failure when it actually knows the reason. NewGame in VLFrame calls Start(), which draws tiles. That happens after the base NewGame marks the game as kept, so I mark it kept again afterwards. Tests should cover each failure's message, a header-only file that ends up rejected, and that New followed by Load does not prompt.